The File menu can save a chart as HTML or export it as a picture or PDF, but there is no way to publish the chart as a single web page that people can pan, zoom and search in a browser. Users who want to share an interactive chart need this. Please add a File menu entry, next to the other export commands, with a clear label and status-bar help.

Each command is one row in commandTable, made of the Command value, a translatable menu label with an & accelerator, a shortcut string, and a help string. The text before "\n" in that help string is the long status-bar text and the text after it is the short tip. Probably that split is done somewhere else. menuLayout builds the File menu from item() calls, and right now the export group ends with FileExportImage and then a separator. To add the entry, I place a new FilePublishWeb value in the Command enum right after FileExportImage. I give it a table row with the label "Publish &web page...", no shortcut, and help text that follows the same "long\nshort" form. I then put the item after FileExportImage in the File menu, so it sits in the import/export group before the separator that opens the print group.

The enum is positional, so I still need to check that nothing uses its order or count, such as a lookup by index or stored settings. I also need to check that the &w accelerator does not clash with another File menu entry. The label ends in "...", which promises a dialog, so a handler that writes the page has to be connected somewhere. That wiring is elsewhere and still needs a look. A test should check that the command is found in commandTable with the expected label and help strings, and that the File menu lists it right after FileExportImage and before the separator.